Folivant ignores files named on its command line, so choosing "Open with" for a PostScript file in a file manager starts the program with an empty source list. Files passed at startup should become the sources, just as a file picked by hand does. Any name that is not an existing file should be refused in a warning the user can see.

Right now main builds the window, shows it, calls gsdll_prepare and enters the event loop. The opening comment even says the program takes no arguments, so app.arguments() is never read. The main form already knows how to take a picked file: openfilenow fills ListBox1, sets the output name and switches to the page. I'll add openCommandLineFiles to the form. The first existing file goes through openfilenow and the rest are appended, which matches how a drop on the file list behaves. Relative names need resolving against the current directory. Names that match no file get collected and listed in a warning box instead of being dropped silently.

The call has to come after show(), so the warning box stands over the main window instead of appearing before it. I'll pass arguments().mid(1) so the program's own name is skipped. While here, the translations helper moves under platform, which means the include and call sites change, including the screenshot test. I also want the title kept out of Qt's display name, because Qt appends that to every window title. Tests should pin down the order, the skipping of missing files, and the single-versus-plural message.